When `qm decrypt` or `qm wipe` is given several files and one of them fails, the run stops there. The error names the bad file but says nothing about the files after it, so a user can't tell which were never touched. The failure output should also name the file it stopped at and list the files it never reached, so the user knows what to rerun.

Right now `RunDecrypt` and `Wipe` run the batch through the ops layer. On a failure, `outcome.Rethrow()` raises the library's error, which names the file that failed. The files before it are done. The files after it were skipped without a word. The outcome already carries `done`, the count of files finished before the stop, and `HintOnFailure` already lets a command add a "qm: hint:" line after the error. I'll add a shared helper that takes the path list and `done`. It builds "stopped at X; not processed: Y Z", running each path through `PrintableText`. Both commands call it when the status is `Failed`, before rethrowing. I could reword the library's error instead, but the header comment says that message stays as it is.

Edge case: if the failure is on the last file, nothing was left unprocessed, so `done + 1 >= paths.size()` means no hint. Cancelled and refused runs get no hint either. The test encrypts three files, truncates the middle one, and decrypts all three to an output directory. It checks for exit 1, the exact hint text, that a.txt decrypted, and that c.txt was never written.